Everything currently sits in one `creases` namespace: edge keys, OBJ face parsing, integer reading and the transfer pipeline. The code should be split by concern into separate namespaces, so that edge-set code is found and used as mesh code. This test file must follow the new home of the edge helpers.

This test exercises the edge key helpers: `MakeEdge`, `EdgeFirst` and `EdgeSecond` on `Edge` values, plus `EdgeSet`. It pulls them in through using-declarations from `creases`, and it also calls `EdgeFirst`/`EdgeSecond` fully qualified. Once the edge type and its helpers live in `mesh`, both the using-declarations and the qualified calls have to name `mesh`. I am keeping the qualified calls qualified rather than adding more using-declarations, so the test reads as it did before. The assertions stay the same: order-independence of `MakeEdge`, the smaller index coming first with negatives, and distinct keys at the int32 extremes.

The same rename has to go everywhere edges are used. The face-edge, group-boundary, preview-mesh and transfer tests move to `mesh`, `obj`, `text`, `transfer` and `platform`, and the header includes have to follow. No new test is needed; the existing ones should compile and pass unchanged under the new names.